The asteroid feed caches its download under "asteroids.json". That is also the name of the object model's built-in asteroid resource, so the downloader can pick up that unrelated file as its own built-in copy. The feed's cache needs a name that belongs to it alone, and the feed should have no built-in copy.

Today AsteroidDownloader passes "asteroids.json" to the CacheDownloader constructor, along with asteroidOrbitsURL() and a refresh interval of 2419200 seconds. The header comment describes it as loading "the documents or built-in copy". Because the cache name matches the object model's built-in resource, the bundle lookup probably finds that resource and treats it as this feed's copy, even though it is not in the feed's format. The simplest fix is to give the cache its own file name, "asteroidOrbits.json". The feed has no bundled copy, so the lookup then comes up empty as intended. I'll update both header comments: they should name the new file, drop "or built-in copy", and explain why the name differs.

The test should add a resource "asteroids.json" and then check two things: that fileName() is "asteroidOrbits.json", and that bundlePath() is still empty. Existing users whose documents copy sits under the old name will probably just download the feed again. Anything else that refers to the old cache name still needs a look.